The command-line tool can only report on, graph or export the data files it is handed now. There is no way to keep decoded passes, list or remove kept ones, or see how one channel's values change over many passes in a date window. Both are needed for following trends over time.

AllCommands() is the table the dispatcher and the usage text read from. It lists report, bars and csv, plus line when KESTROVA_CLI_LINE is defined. Each entry has a name, an argument synopsis, a one-line description and a runner. The new archive and history runners live in their own source file, with RunArchive and RunHistory declared in Commands.h. So here I only need two entries placed before the conditional line entry, so they always appear whatever the build. Archive has three subcommand forms, and its synopsis has to show them all ("add FILE... | list | remove ID"). The synopsis for history has to name --from, --to and OUT.

History always gets a runner, RunHistory, rather than the nullptr that line gets. I believe that is because it writes CSV itself and hands pictures to a writer or the picture program. A test should check that both names are listed, that usage shows their synopses, and that dispatching reaches the runners.